When a person saves a data: file, the owner only learns whether a person started it. It cannot tell a link with a download attribute, whose suggested name is real, from a document the engine was told to save, whose suggested name is only the engine's reading of the address. So such files can get misleading names. The owner needs to know which case it is.

Today `on_download` looks up the download's `url_key` in `e.person_downloads`. If it is there, the entry is erased and the download counts as a person's. If not, `started_by_user` decides. Either way only one bool reaches `track_download` and then the `started` callback, so the fact that this was a document we told the engine to save (`save_instead_of_showing`) is lost right here. The owner then judges a data: file's suggested name by guessing from the address whether the engine read it there. I'll keep that fact by passing a small `platform::DownloadStart` with `by_person` and `saved_document`, rather than a second bare bool in a callback that already takes plain values. A saved document is a person's by construction, so `by_person` is `saved_document || started_by_user(...)`. The page's own documents never enter `person_downloads`, so they never count as saved documents.

`track_download` and the `started` signature must take the struct, and the owner's `Running` and its naming code must use it. Existing tests only need `{}` or the new parameter type. A test should click a plain data: link and one with a download attribute, and check that they report "a person's saved document" and "a person's link" respectively. Separately, this file gets `release_data_store`, which just forwards to `contexts_->release`.